The controller test double only speaks plain level-2 framing. Behind routing couplers, every level-2 frame in both directions carries a 19-byte header, and some requests are followed by padding. The double needs to be able to behave like that, so the tests can exercise the driver through a coupler and check which headers arrived and how many frames were padded.

Today `serve_l2` reads each 8-byte block head, the 6-byte end acknowledgement and the per-block acks with `read_full`, and it writes acks, reply blocks and the final frame with `write_all`. Nothing lets it expect or emit the coupler header. I want a switchable mode that the tests can flip per double, so I'll add a `Routing` member holding an atomic `on`, a mutex-guarded list of the headers seen, and a count of padded frames. Every frame read and write in `serve_l2` then goes through two wrappers. The read wrapper, when routing is on, consumes 19 bytes and rejects any header whose first byte isn't 'O'. The write wrapper prefixes 19 bytes, with 'O' then 0x80 and the rest zero.

Padding only follows request blocks whose data length falls in 227–245 inclusive. In that case the double swallows 20 more bytes and counts them. Tests should check three things: the recorded headers, the padded count for lengths at and just outside those bounds, and that the double behaves exactly as before when routing is off.

I'm not touching `serve_l2_route`. It probably deserves a look to see whether it duplicates this framing.